Bringing a chip into step now takes fewer line calls than before, about 150 instead of about 200. The unplugged-adapter CLI test still pulls the simulated and virtual adapters at call counts tuned to the old sequence. It may no longer catch them during the erase. The test needs to keep checking that a lost port during an erase fails with the port name and reason.

The DeviceCli test APulledAdapterFailsWithThePortAndTheReason erases an atmega8 on a simulated port that unplugs after 300 line calls. It expects exit code 1 and the text "Lost the serial port SIM:atmega8,unplug=300: Input/output error". It also runs against the virtual serial port with VISP_UNPLUG_AFTER at 250 and checks that "Erased" never appears. Its comment says about 200 calls bring a chip into step. The line driving has since changed. A release now puts both lines at rest in one call, and reads can go out in batches. So a chip reaches step in about 150 calls, the same figure ChipErase's own unplug test now assumes. At 300 the pull probably lands after the erase, and the test would stop covering a port lost mid-operation.

I'll lower the simulated unplug point to 180, which matches ChipErase's unplugAfter(180), and the visp one to 190. Both sit just past the roughly 150 calls of stepping, inside the erase. The expected error text embeds the port name, so it must change to unplug=180 as well. The comment gets the new figure. The test should still pin down that the exit code is 1, that the exact two-line message appears, and that "Erased" is not printed.